The component library tests have a standalone test that checks init idempotence, the KTComponent type hierarchy and that the nine attribute classes get distinct types derived from KTAttribute. These concerns now belong elsewhere, or the test duplicates coverage, and it keeps the suite tied to the full attribute list. The suite should keep only the component behaviour tests.

Right now the test suite opens with a plain TEST called InitIsIdempotentAndGivesEveryAttributeClassADistinctType. It calls KTComponentLibrary::init() twice and expects isInitialized() to return 1. It checks that KTComponent derives from SoBaseKit and not from KTPart. It then builds a fixed array of nine attribute type ids, runs a nested loop with the hardcoded bound 9 to check derivation from KTAttribute and that every pair differs, and finally compares a KTVec3fAttribute instance's getTypeId() against index 7. That hardcoded count and index make the test brittle: any change to the attribute set means editing magic numbers. The test also exercises library registration, not component behaviour, and that does not fit beside the Component fixture tests that follow it.

I am dropping the test entirely rather than trying to generalise it in place. Before I do, I need to check whether init idempotence and attribute type registration are still covered somewhere else. Probably an attribute- or library-focused test file covers them, or should. The remaining TEST_F(Component, ...) cases probably depend on the fixture to initialize the library, not on this test running first. I should confirm that, so that the ordering is not relied on. If the file-local helpers in the anonymous namespace are still used by the later tests, they stay as they are.